The fake server can only answer a request or refuse it, so clients cannot be tested against a peer that just never replies. I want a way to leave requests unanswered: either all requests after logon as a fault mode, or specific scripted class/op pairs. That way timeout and hang handling can be exercised.

Today `Session::request` checks the close-mid-frame fault first. Then it asks `state_.refused(cls, op, &refusal)` whether this class/op should be refused, and if so sends `refuse(id, cls, refusal)`. Otherwise it goes on to `settle()` (skipped for class 3 op 16) and normal handling. Every request ends in some reply or a close. I need two kinds of silence. One is a blanket fault, `silent-after-logon` read through `cfg.has`, that drops everything except class 3 op 14 so logon can still finish. I am assuming 3/14 is the logon request; that still needs a check. The other is per-entry silence. For that I extend `refused` with an out-parameter saying the entry should get no reply, and I reuse the existing refusal table rather than adding a second lookup.

Both paths log through `state_.note` so a test can confirm the drop was on purpose. They return before `settle()`, so nothing after them runs. The state class's `refused` signature and its parser have to change to match. Tests should check that logon still succeeds under the fault and that a later request gets no bytes back. They should also check that a silent scripted entry sends nothing while a normal refusal still replies.